The colour-profile conversion is tied to LittleCMS at link time. A build made with lcms2 support therefore needs that library present wherever it runs, even for users who never open a picture that carries an ICC profile. We want lcms2 to be optional at run time. When it is installed, embedded profiles convert to sRGB exactly as they do now. When it is missing, pictures still load, their profiles are ignored, and the library reports that it does not convert colour profiles. Nothing should fail or refuse to start.

Right now, everything under QUORVANE_HAVE_LCMS2 calls LittleCMS directly. That covers cmsCreateContext, cmsOpenProfileFromMemTHR, cmsCreate_sRGBProfileTHR, cmsReadTag, cmsIsMatrixShaper, cmsEvalToneCurveFloat, cmsCreateTransformTHR and cmsDoTransform, plus the three deleters that close contexts, profiles and transforms. convertsColourProfiles simply returns true. Because these are ordinary calls, the binary needs lcms2 at load time. That is the dependency I want to drop while keeping the header-level build switch as it is.

I'm moving the GIF, WebP and JPEG XL decoders to runtime loading, and I'll do the same here. A small struct holds one function pointer per entry point the conversion uses, twelve in all. A function-local static std::optional fills it on first use through SharedLibrary with QUORVANE_SONAME_LCMS2. If any symbol is missing it yields nullopt. Each member's type comes from decltype of the real declaration, so the headers still check every call signature at compile time. The static initialisation also makes the lookup happen once and be safe if two threads hit it together.

The big difference from the decoders is what happens on failure. Those accessors throw ImageError, because a WebP file cannot be decoded without libwebp. A missing colour library is not an error, though, since the picture is still usable unconverted. So my accessor returns a pointer that may be null and never throws. convertsColourProfiles returns whether that pointer is non-null, which callers can use to tell the two situations apart.

The gate goes in newContext. It returns a null Context when the library is absent, and both public entry points, isSrgbProfile and convertToSrgb, already return early on a null context. So every other use of lcms() can dereference without checking. The deleters call through lcms() too. That is fine because unique_ptr never invokes its deleter on a null pointer, and nothing non-null can exist without the library. ignoreError keeps its signature and is handed to the loaded setLogErrorHandlerTHR. One consequence needs a look at its callers: without the library, isSrgbProfile returns false for every profile, including a genuine sRGB one. Anything that branches on it should probably consult convertsColourProfiles first. The remaining call sites just swap the direct call for the pointer: the transforms in convertTable, convertGreyPixels and convertPremultiplied, and the two row loops in convertToSrgb. The behaviour and the INTENT_PERCEPTUAL intent stay unchanged. The LittleCMS names I use are real exported functions, not header inline functions that wrap versioned internals the way WebPInitDecoderConfig does. So no ABI-version arguments are needed here.

Outside this file, the build has to stop linking lcms2 while still finding its headers. It must define QUORVANE_SONAME_LCMS2 next to the other soname macros, and libraries.h must be reachable from this translation unit. All of that still needs checking in the build scripts. Anything that packages the program may want to list lcms2 as a recommended dependency rather than a required one.

For tests, with lcms2 installed, convertsColourProfiles must be true. The existing conversion cases should keep their outputs: non-sRGB RGB and grey profiles convert, profiles that only describe sRGB are left alone, and premultiplied rows round-trip. Simulating the missing-library case is harder. At minimum, tests that expect converted pixels should skip when convertsColourProfiles is false, and a case should confirm that convertToSrgb then leaves the bitmap untouched and does not throw.